Removing an XLFO source panel from the modulation strip can leave parameter bindings pointing at step sliders and the phase-offset slider after those sliders are gone. A later refresh from the host or from automation then reaches a deleted control. Removing an XLFO panel should leave nothing behind that still refers to its sliders.

Right now `XLFOController::componentDeleted` only clears its own pointers. When a step slider or `phaseOffsetSlider` is deleted, it calls `finishResize()` for a step slider and nulls the matching entry. The editor's link from each step parameter and from the phase-offset parameter to that slider stays in place. If a panel is removed from above, the tree deletes the sliders before this controller, so the controller never gets to unbind them. The next parameter refresh then dereferences a dead slider.

The fix belongs where the deletion is already noticed. For the step index whose slider matches, I look up `stepParameter(valueParameter, i)` and call `editor->unlinkParameter` with the slider before nulling it. I do the same for the phase-offset slider using `parameterAt(phaseOffsetParameter)`. Both lookups can return null, so I guard them. I also skip entries that are already null, so a null `other` never matches.

A test should remove an XLFO panel, then change a step parameter and the phase-offset parameter from the host side, and check that nothing touches freed memory.